When a database server answers but turns the connection down as unusable for the timing system, the operator sees only the generic connection-failure message and cannot tell why. One example is a server whose table names are case-sensitive. The wanted outcome is a dialog that also gives the server's reason, so the operator can fix its setup.

Today ConnectDB catches EDatabaseError from db->Open() and discards it. It sets connected to false, shows FailureMessage for the chosen data source, resets RGdb to index 0 and retries the default source. A server that is unreachable and a server that answered but cannot be used therefore look the same to the operator. TDatabase is probably gaining an unsuitable-server refusal with an explanatory message, such as the text about lower_case_table_names=0. I still need to confirm how TDatabase::UnsuitableServer is defined and raised. Without it, the operator never learns what to change in the server's config.

I'll bind the exception and check e.code() against TDatabase::UnsuitableServer. For that code only, I'll add a newline and e.message() to the failure text. Other errors keep the generic message unchanged, because raw driver text would mean little to the operator. The fallback to source 0 stays as it is; the check against TDatabase::UnsuitableServer needs the TDatabase.h include. A test should check that an unsuitable refusal puts its message in the dialog and that ordinary failures do not.